Reading a long service journal takes much more memory than it should. Every entry keeps its own copy of texts that are almost always the same from entry to entry: user, program, version, port, register, caption, device id, serial, written and previous values, exception code and script details. Over months of journal files this adds up to a lot of heap for the list of entries the reader returns. Reading should give back exactly the same entries, in the same newest-first order, while using a much smaller amount of memory per entry.

Today `TJournalStore::Read` builds a matcher from the filter and lists the `journal-*.jsonl` files in name order. For each file, `ReadFile` parses it line by line, records damaged lines, and moves every matching `TJournalEntry` into `reading.Entries`. It then sorts the entries newest first. Each parsed entry holds freshly allocated QStrings for all its text fields. Since a journal repeats the same handful of users, programs, ports, instruments, registers and values, most of that heap is duplicated text.

QString is implicitly shared, so the fix costs little. I keep a set of texts already seen for the length of one `Read`. For each entry that passes the matcher, I look up each text field. If an equal string is already in the set, I assign that copy, so the entry's own buffer is released and the pooled one is shared. Otherwise the string goes into the set. I pool only matching entries, because filtered-out ones are dropped anyway. The pool lives in `Read` and is passed into `ReadFile`, so sharing works across month files and the set is freed when reading ends. The optional fields (`DeviceId`, `Serial`) are shared only when present, and the `Before` value only when it exists. I also shrink the vector's capacity after sorting, since push_back growth can leave a lot of slack.

Behaviour must not change: same entries, same values, same order, same damaged-line reports. The cost is one hash lookup per field on matching entries, plus an insert for each text not yet seen, which should be small next to JSON parsing. A test should compare a read with pooling against the expected entries field by field, including absent optionals and a missing `Before`. The benchmark should report heap bytes per entry so a regression in memory shows up.